The per-thread cache of number storage that ended columns hand back is meant to hold at most 64 MiB in total, but today each element type keeps its own byte count. A thread can therefore keep roughly four times the intended memory, once per kind of column. The cap should apply to everything the thread's cache holds, across all element types, while the per-type buffer count stays as it is. Separately, taking the last cached buffer moves a vector onto itself, which should not happen.

Today each BufferPool<V> keeps its own `bytes` field. `give` refuses a buffer when `bytes + size > kPoolBytes`, so the limit is checked per element type. ValueColumn::Pool holds several of these pools (flags, integers, floats and spans), and each one can fill up to kPoolBytes independently. The comment above the constants even says "per element type". That is not the bound we want for a thread-local cache of freed storage. The byte budget should be shared, while kPoolBuffers can stay a per-type count.

The simplest approach keeps BufferPool generic. It gets a `size_t* total` pointer in place of its own counter, and the Pool owns one `bytes` field. The Pool's constructor points all four sub-pools at that field. The other option is to move the give and take logic up into Pool and pass the counter in, but that spreads the type dispatch around for no gain. The raw pointer is fine because the sub-pools are members of the Pool and live exactly as long as the counter. Since the pointer defaults to null, every BufferPool has to be wired up in Pool's constructor; if a new type is added later without that, it would dereference null. `bytesOf` is unchanged, and the add and subtract on the counter stay symmetric, so the total stays exact. The comment needs rewording to say the byte cap is shared.

While I'm in `take`, I'll fix another problem. When the best fit is the last element, `buffers[best] = std::move(buffers.back())` move-assigns a vector to itself, and that leaves the vector in an unspecified state. I'll only do the swap-in when `best` is not the last index. Tests should check that giving buffers of different types stops at kPoolBytes combined, and that taking the only or last buffer returns it intact and leaves the pool empty with a zero total.